The engine can only be driven one frame at a time through processSample. Every call re-checks its inputs and the step plan, even inside long stretches where nothing changes between 50 Hz ticks. A host that renders a block of audio with one note state pays that overhead on every sample. I want a way to render a run of frames for one set of inputs in a single call. It must stop where new parameters could matter, and its output and every engine field must be bit for bit what repeated processSample calls produce. The sequencer timing must not drift, and results must stay testable against the frame-by-frame path.

Today processSample calls fullFrame, and between ticks there is also steadyFrame, which is cheaper. Even so, each frame goes through the whole per-call dispatch and writes every generator field back to members: tonePhase, noisePhase, noiseBits, envelopePhase and the others. Within one tick, with the same frequency, gate and bank cells, the plan is fixed and only the generators move. That is the span I want to batch. The public renderRun runs the first frame through processSample, so the trigger, the parameters and any tick that lands on that frame are handled exactly as before. Everything after that goes to a private renderRest.

renderRest loops while tickPhase + 1.0 < tickLength, which stops it before the frame that would run the tick, so the caller can hand in new parameters there. On each pass it checks whether the plan is valid and whether frequency, gate and readCells still match what the plan was built from. If they match, it hands off to renderSteady. If not, it renders one ordinary processSample frame with triggered false, since the frame right after a tick needs to read the new step. I keep the fallback going through processSample rather than duplicating fullFrame logic, so that exactness holds by construction. The sample index is clamped for readCells the same way it is elsewhere.

renderSteady is steadyFrame with its state copied into locals. Tone, noise bits and envelope phase live in registers, and the noise and envelope take whole clock counts through PhaseStep. The envelope uses an EnvelopeWalk built from envelopeWraps(plan.envShape). The mixer has no branches: masked generators are forced open, and the level index is volume & -open. To get the noise register out without its double forms, I split clockNoise so the bits can advance alone. The doubles are published once at the end via noiseRegisterValue and noiseBitValue. That only works if those double forms are exactly what clockNoise would have left behind; they are, since they derive only from bits. The edge cases are maxFrames of 0 (nothing done) and maxFrames of 1 (only the first frame). A run may also return fewer frames than asked, and it still has to return at least one when maxFrames > 0.

Tests should render the same scenarios both ways and compare every output sample and every engine field after each run. That covers runs that start on a tick, ones that end just before a tick, mask combinations, and envelope shapes that wrap and that hold. The existing per-field assertion macro should become a helper that returns the first differing field as a string, so both the frame-by-frame and the run comparisons can report it.